The sandbox TDS server does not support encryption. When a client asks for or requires encryption in its prelogin, the server answers "not supported". A client that insists then refuses the connection, and the server can only log that this will happen. I want the server to offer TLS, and optionally to require it, using a certificate kept in the data folder. That way drivers that default to encrypted connections work against the sandbox. Folders made before this should still be served in clear.

Today Session has a fixed prelogin reply. Its ENCRYPTION byte always says the feature is unsupported, and when a client asks for encryption it only logs that the client will refuse. Every byte goes straight to the assembler in ReadMore and PollAttention, and every byte goes straight to the socket in SendPackets. Nothing sits between the socket and the packet layer, so there is no place for encryption to hook in.

I'll pass a ServerEncryption from Server through SessionThread into Session. Each session creates its own TlsChannel, but they probably share one context built at startup. Incoming bytes go through a single Received method, so the read path and the attention poll decrypt the same way. A peer's close_notify becomes ConnectionLost. Once m_tlsCarriesStream is set, SendPackets encrypts what it writes. ReplyPrelogin builds a mutable reply and returns the ENCRYPTION value it chose, which lets Login decide whether to run Handshake. Handshake runs inside PRELOGIN packets under the login deadline. I'm not swapping in QSslSocket because the TDS handshake is wrapped inside prelogin packets, so a separate channel fits better.

Edge cases to cover: no certificate and encryption offered means clear text, as before. Encryption required without a certificate must fail at startup. A client that doesn't support encryption while the server requires it needs a clear refusal. The attention polls during a batch must decrypt. Tests should check the negotiated ENCRYPTION byte in each mode, a full encrypted login and query, a clean disconnect through TLS, and that init writes the certificate and key files.